When a program's border is switched on or made wider, its regions keep their old geometry. They can then overhang the smaller area inside the border, so the canvas and the play files disagree. The region geometry spin boxes also clamp against the full screen instead of the area inside the border. Regions should always be kept within their program's content area, both when the border changes and when geometry is typed in.

Today `fit_screen_regions` works out each program's content area inline: the screen minus twice `Frame_Width` while `Frame` is on. It then loops over the regions with `fit_region_rect`. That function runs only after a screen-size change. `TForm4::sbx_panelResize` repeats the same loop against the scroll box size. `limit_geometry_value` takes the raw screen width and height, so the spins ignore the border. I'll pull the area computation out into an `area_size` type with a `program_area` function. I'll clamp it at 0 so a border wider than half the screen can't produce a negative size. I'll also pull out a per-program `fit_program_regions` that returns the regions it changed, in list order. Returning the changed regions lets callers move the panels and redraw previews only where needed. This beats keeping three copies of the loop. `fit_screen_regions` becomes a thin wrapper around it. The resize handler uses it too and takes the bounds back from the window's fields.

On the program page, after `apply_frame_style`, I'll fit the regions only when `p->Frame` is set, since turning the border off only adds room. For each fitted region I move its canvas panel, drop design mode and redraw the preview. `TForm3::geometry_changed` passes `program_area(w->owner, card)` to the limiter. The test should check that `program_area` gives 512×32 with no border and 506×26 with a border of 3. It should check that the limits shrink to match, and that turning the border off restores the full screen.